In our alerts, pressing Return or keypad Enter does nothing unless one of the buttons has the default role. A one-button "OK" alert, or a "Move to Trash / Cancel" confirmation, stays open. That is unexpected from the keyboard. Return should always press one button: the default one, else Cancel beside a destructive button, else the only button. That button should be drawn filled, so people can see what Return will do.

Today AlertDialog decides two things from the same role test. It draws a button prominent only when its role is Role::defaultAction. Its keyPressEvent scans for that role on Return or Enter, and if no button has it, it does nothing and the alert stays open. So a prompt whose only button is a cancel-role "OK", or a destructive button paired with Cancel, ignores Return and draws nothing filled.

I want one rule that both the drawing and the key handling ask. It belongs on Prompt, next to cancelIndex, as returnIndex. It gives the first default button, else falls back to cancelIndex. That fallback already prefers the cancel button, which is the sensible choice beside a destructive one, and it gives 0 when there are no buttons. In the constructor loop I compare i to returnIndex instead of checking the role. keyPressEvent just calls choose(returnIndex()).

The class comment, the focus comment and the role comment in PromptButton need rewording to match. The check in the focus test that expected Return to leave a no-default alert open no longer holds and has to go. A new test should pin down, across shapes (one cancel button, destructive with cancel in either order, default with cancel or plain, a plain alert, one plain button, no buttons), that exactly the Return button is prominent. It should also check that Return and keypad Enter each close the alert through the prompter with that answer.